The test that checks optimised equation-based designs requires every exchanger in the "after" design to keep at least a 10 K approach. Some designs already run a unit closer than that. Those units are feasible at the design's own DTmin, so the test fails on them wrongly. The floor should be 10 K, or the closest approach already in the "before" design where that is lower.

Today, for each improved design, the test finds the "after" section of the JSON output. It checks that nothing there is infeasible. Then it walks every `"kind": "exchanger"` entry after that point and expects its `approach` to be at least 10.0 less a small tolerance (1e-6 × 200). That fixed floor assumes every design was built at DTmin = 10 K. A design whose own units already sit closer is legitimate, because its units are feasible at its own DTmin. The optimiser can keep or reuse such a unit, and the test then rejects an honest result.

The floor should come from the input itself rather than from a fixed constant. I find the "before" offset, walk every `"approach": ` occurrence between "before" and "after", and take the minimum of 10.0 and those values. Exchangers after "after" must then meet that floor, with the same tolerance. `std::min` needs `<algorithm>`. Capping at 10 keeps the test as strict as now for designs that respect DTmin. One thing still needs a look: "before" probably has to precede "after" in the output, or the scan covers nothing and the floor quietly stays at 10.